When the gateway is at its connection bound, a request body that has only just begun can still be closed to make room for a newcomer. The only thing preventing it is a fixed time window, which the tests have to switch off or stretch. The wanted rule is that a body just started, even one with only its head so far, is never mistaken for one held back. A body that has been trickling in for a while should be chosen instead, with no waiting and no timer.

Today `pick_victim` will close a body-phase connection only after its body has been coming in for at least `body_grace`. Among those, it picks the slowest by bytes a second. A newcomer that finds only busy connections or bodies still inside their grace has to wait on `grace_timer` until the first grace expires. The default grace is one second. The at-the-bound tests set `body_grace` to 0ms so that the rule alone picks the victim, and a separate fixture stretches it to `test::scaled(2s)` to show that a fresh body keeps its place. That means a knob, a timer, and a delayed newcomer. I would rather give every body a head start of bytes (`body_head_start`, 64 KiB by default) and compare (received + head start) / elapsed time. A body just begun then has a huge rate and ranks fastest. A body held back for a while decays toward zero and is taken first.

The comparison has to be cross-multiplied so that a body begun this very instant, with zero elapsed time, never causes a division by zero. The grace timer and its wake-up path go away, along with the `<optional>` include. The `ServerOptions` comments need rewriting. I also want `read_body` to stop when the connection is evicted or late, even if a read already finished. In the tests, the grace fixture merges into `GatewayBodiesAtTheBound`. The held bodies send only 1 KiB, so they stay below the head start when they begin, yet the newcomer still has to displace the oldest slow body rather than a fresh one.